The process tests press Ctrl+P and Ctrl+Q at the main "Zephra 3.2" window as soon as the window manager reports it active. The server's keyboard focus can still be on another window at that point, so a key sometimes lands in the wrong place. The print-process test then waits for a print setup dialog that never appears and fails for no real reason. The tests should send keys only once the window is active and also actually has the keyboard, so these waits stop being flaky.

Today both print-process tests wait with QTest::qWaitFor until x.WindowTitled("Zephra 3.2") is non-zero and x.ActiveWindow() returns it. Then they send Control+P, twelve times in one test and once in the other. ActiveWindow reads what the window manager announces, and the window manager may name the window it activates before the X server has moved input focus there. A key sent in that gap goes to whichever window still holds the focus, so the program never sees the shortcut.

I want a single check on CXInput, HasKeyboard(window), that holds only when the window is the active one and the server's input focus is that window or inside it. I would not copy another XGetInputFocus comparison into each test. The focus is often a child of the top-level window, so the check has to walk up with XQueryTree until it reaches the window or the root. None and PointerRoot count as no window. A zero id is rejected straight away, so the old main != 0 guard goes away, and the predicate becomes a one-line call. If XQueryTree fails the check returns false, and qWaitFor simply keeps polling until kProcessDeadlineMs.

The same race exists wherever a test waits on ActiveWindow and then types. The quit-watchdog and quit-write tests, the opener consent wait, the window-manager helper WaitUntilActive, the crash-report wait, the main-window wait in the test fixture and the SIGTERM benchmark all need the same change. There is no new behaviour to pin down, only a stricter precondition. These tests passing steadily under load is the proof, because a key now goes out only after the keyboard has really moved.